The host loop's event handling is one long lambda inside the run loop. It covers keys, window events, the mouse, pads, audio devices and joysticks. Woven through it is the rule that keys already held when the window gains focus, such as the Enter that chose START GAME in another window, do nothing until released. That rule depends on event order and SDL time stamps, and today it can only be exercised through a real window. I want the event handling readable by kind, and the held-at-focus rule testable on its own, with behaviour unchanged.

Today `Run` defines a `handle` lambda that switches over every SDL event type. It also carries the focus bookkeeping. On every event it takes and clears `focusJustGained` with `std::exchange`. A focus-gained window event sets that flag and stores `focusGainedAt`. A key-down marks its scancode in `heldFromElsewhere` when three things hold: it is the first event after focus arrived, it is not a repeat, and its time stamp is within `HeldAtFocusMs` of the focus time. A marked key is swallowed, and the flag is put back so that further held keys are caught too. A key-up clears the mark. The rule is subtle, yet it sits as three fields on `Impl`, a constant and a few branches in the middle of an unrelated switch.

The cause is growth rather than a bug: every event kind sits in the same lambda. The focus rule can't be tested without SDL delivering real events in the right order with real time stamps. I want that state machine to become a small class, `FocusKeyFilter`, in its own file. It needs `FocusGained(timestamp)`, `KeyDown(scancode, timestamp, repeat)` returning whether the key should act, `KeyUp(scancode)`, and `OtherEvent()` for anything that is not a key. `Impl` then holds a single `focusKeys` member. The constant and the per-scancode array move into the filter.

For the rest, I'll replace the lambda with member functions on `SdlEngine`: `HandleEvent` dispatches to `HandleKeyDown`, `HandleKeyUp`, `HandleWindowEvent`, `HandleMouseMotion`, `HandleMouseUp` and `HandleJoystickDevice`. The pad, audio and render-reset cases stay inline because they are already one call each. I considered keeping the lambda and only pulling out the filter. Methods, though, give each kind a name and a place for its comment, and the loop body shrinks to two calls. The header has to declare these methods. To keep SDL's headers out of it, I'll forward-declare `SDL_Event` as a union and the event structs it needs.

Ordering is the delicate part. Key events go through the filter's own calls and do not call `OtherEvent`. Every other event calls `OtherEvent` before its case runs, which should end the just-gained window the way the old exchange did. There is one difference I need to settle. The old exchange also ran on a key-up, so a key-up right after focus ended the window. Now a key-up only reaches `KeyUp`. Whether the filter's `KeyUp` should also close the window must be decided inside the filter and pinned by a test.

Bounds are another edge. The old code checked `scancode < SDL_NUM_SCANCODES` before touching either array. Now the raw scancode goes to the filter, so the filter must bound-check itself. `keyDown` keeps its own check in the engine. F11 and the virtual-key dispatch still run for an unfiltered key even when the scancode is out of range, as before. The focus-lost branch still clears `keyDown` and releases the pads. The expose, size, shown and restored events still call `shownFrame.Forget()`.

A unit test of the filter alone should pin down several cases. A key-down within the threshold after focus is swallowed, and so are its repeats, until its key-up. A second held key that immediately follows is swallowed too. A key pressed after any other event, or after the threshold, acts normally. A repeat right after focus is not caught. The test should also fix the key-up-after-focus case one way or the other, and show that out-of-range scancodes are harmless. Time-stamp wraparound in the Uint32 subtraction is worth a case, since the old unsigned arithmetic handled it implicitly.